When the controller takes over servers from a run state file, it can adopt a process that belongs to another server tree whose controller is still running. This happens with a state file copied from another tree, or with launch marks left stale by renamed trees. Takeover should refuse any server that another live controller launched or records, and say whose it is.

Today the check for "this belongs to another controller" exists only inside OtherOwner, in the command-side code. It looks at the parent: if the parent holds a tree lock, the process is that tree's. It also scans /proc/locks for FLOCK WRITE holders and reads each holder's run state for the pid, its session leader, or a session member. Supervisor::TakeOverServer never runs this check. It rejects only by NotThisServer and by duplicate claims, so a copied RunState can make it grab a foreign server, or the leader of one found through ServerOfSession.

I'll move that logic beside ReadRunState as ControllerClaiming(pid, own, ownDirectory) and declare it in this header, returning a directory and pid pair. ParentOf moves with it. The shared version also skips a parent whose cwd equals our own directory. The parent and lock checks in OtherOwner then reduce to a call. Supervisor gets a ClaimedElsewhere wrapper that passes getpid and the current path. It applies the check to the recorded pid and to any session server found by ServerOfSession. ReadRunState must now reject non-regular files, because it may read another tree's path and a FIFO there would block. Tests should cover refusal by parent, refusal by another holder's run state, and ignoring our own tree.